When the statistics page runs in English, it still shows Chinese text. The camera and step tabs, the chart legend and the NG-rate caption are all affected. Every piece of fixed text on that page should follow the chosen screen language, so English users see no Chinese.

In CameraStatisticsWidget the totals column builds its third caption from QStringLiteral("NG率"). The other captions come from LanStr ids such as 547 and 543. So that one label stays Chinese whatever the language setting is. The same problem shows up in the camera tabs, the "all steps" tab and the Histogram legend. All of these hard-code Chinese literals. The fix is to give the NG-rate caption its own text id, 1165, so it joins the range 1160–1165 that the other statistics strings are moving into. That keeps every language's wording in the text table. Translating the literal in place with tr() would not fit, because the rest of the page already goes through LanStr.

The text table needs the new rows in every language. Its row count goes from 693 to 699, and the listed-ids test must grow to match. A test should render the page in English and check that no label, button, tab or legend contains Han characters. It should also check that "NG rate" appears on the page.